A text frame reference, whether kept directly or through a line, glyph run or story frames iterator, holds only the frame's art handle. Once that frame is disposed or expanded and new text art reuses the handle, the stale reference resolves to the new frame. A frame reference should keep naming only the frame it was made for, and should read as dead once that frame is gone.

Right now tfGetATETextFrame hands TextEngine::frameRef the bare AIArtHandle, and the ref stores that handle in more().frame. tfGetAITextFrame checks td->frame(o->more().frame) and returns the handle. A handle value gets reused, so a ref, line or iterator kept past its frame passes the check against whatever art now holds that value. I want the stored identity to be a FrameId, taken from the document's frameId(textFrame). It carries the art handle plus a serial, so it names this particular frame. The stable-ref key can still be the art handle (key(frame.art)). frameGone resets the slot to an empty FrameId. The rest of the project must move with this. That includes frameRef's signature, the story's getFrame and both frames-iterator builders, which go through a shared helper that maps handles to FrameIds, and TextObjectRest::empty.

Here in tfGetAITextFrame, the document's frame() check now takes the FrameId, and I return its .art. The frame iterator's item should also return nothing when the frame no longer exists. The test needs to keep a line, a glyph run and a frames iterator, end the frame by disposing, host-disposing or expanding it, and get a new frame at the same handle. After that, none of the kept objects may name a frame.